The print dialog offers no page range: whatever the user asks for, every page is printed, and the number of copies chosen there is not clearly honoured either. Users want to pick "pages 2 to 3, twice" in the normal system dialog and get exactly that, including when printing to a PDF file, where the program has to make the copies itself. Separately, a print job that is aborted must leave nothing behind. Today an existing PDF at the target path risks being overwritten by a half-written one, and an earlier printout there should survive untouched.

The printer-setup tests currently assert that the real print dialog does not offer PrintPageRange, alongside PrintSelection and PrintCurrentPage. That matches the present behaviour: the dialog is opened parentless and restricted to printing everything. I now want the range option turned on while selection and current page stay off, so the existing test is renamed to say the dialogs offer page ranges, and that one expectation flips.

Turning the option on is not enough by itself. Whatever the user picks in QPrintDialog ends up on the QPrinter, so QtPrinterSetup has to read it back in a form the printing code can use. That form is a list of page spans plus a copy count. I prefer reading the QPrinter afterwards over wiring the dialog's return values through the UI layer, because the printer already holds the state and a fake desktop can set it the same way. So there is a read side, printChoice. It takes the spans from pageRanges() only when printRange() is PageRange, and takes copies as at least one. There is also a write side, setPrintChoice, which the fake desktop in other tests uses.

Copies need care. When the output is a PDF file, the program writes the pages and must repeat them itself. Only a native printer that supports multiple copies should be trusted to make them. The deviceCopies flag therefore stays false for PDF output, and the test states it explicitly.

For edge cases, an empty span list means all pages, and the setter switches the print range back to AllPages in that case. Span bounds and copy counts arrive as 64-bit values, so they are clamped into 1..INT_MAX before reaching QPrinter. The test drives the dialog through its child widgets by object name: the printRange radio button and the from, to and copies spin boxes. That probably depends on Qt's own widget-based dialog form. If those names ever change, findChild returns null and the test crashes rather than fails politely, which is worth remembering.

The new read-back test is table-driven. A case that touches nothing must yield no spans and one copy. A case choosing pages 2 to 3 with two copies must yield exactly one span {2, 3} and two copies. Each case then pushes the result through a fresh QtPrinterSetup via the setter and checks the same values come back, which pins the round trip the fake desktop relies on.

The abort test pins the other half. An earlier file with known bytes sits at the output path. A job is started, draws a string, moves to a new page, is aborted, and finish() must return false. Afterwards the file must still hold exactly the earlier bytes, and the directory must contain only that file, so no temporary or partial output is left beside it. How PrintJob achieves this, probably by not touching the target until a successful finish, still needs a look in its implementation. The test only fixes the observable outcome. The job's graphics class is also moving to a paper-aware base in the same work, so that class should be checked against these expectations too.